Installing commands such as CopyFileAs and ReplaceFileAs accept a destination that names a DOS device, like "con.txt", "COM1" or a folder called "Nul". Windows opens the device instead of writing a file, and staging for a restart-time replacement can never find a free name beside it. Such destinations should fail cleanly with the write-failure status (12) and a log line naming the path. Nothing should be backed up, written or staged.

Today Prepare checks that the work directory is set, fetches the file from the package and joins the destination into the work directory, returning kWorkDirFailed when it does not fit. Nothing looks at the names in the path. A device component therefore goes on to backup and copy, or to staging, where a name like "con.1" is still a device and so is never free. I'm adding a check to Prepare after the join. When any component of the full destination is a device name (base::NamesDevice), it logs kDeviceNotFile with the path and returns kWriteFailed. Doing it once in Prepare covers every installing command before any backup or write, so there is no per-path check scattered through the copy engine. The helper lives in work_path so the move and rename commands can share it. Extraction, with its own DestinationPath check, and the packer's help text are handled alongside.

The test should cover each case with both direct copy and replacement at restart. Cases include a device with an extension ("con.txt"), a bare uppercase "COM1", and a device used as a folder component ("Nul\readme.txt"). Each run should return kWriteFailed, stop before the end of the section, and leave the app and backup folders empty. It should also log exactly one kDeviceNotFile line carrying the full destination, and leave the final status word at 1.